A run that should leave the user's folders untouched still stores settings values through the registry settings. When saves are held in memory for such a run, settings writes should be kept in memory too. The run should read back its own values, and the user's stored settings should stay unchanged.

Today CRegistrySettings::WriteString goes straight to QSettings whenever the store is usable and KSave::MayReplace allows it. GetString reads only from QSettings and otherwise falls back to the default. File saves, removals and folder creation now defer to the in-memory holding mode, and settings are the remaining path that reaches disk. The test expects a settings write during holding to succeed, to leave the home folder's entries as they were, and to read back as written. After holding is turned off, the same key should return the caller's default again.

So while KHeldSaves::IsOn, WriteString puts the value under StorePath() and the name and reports success, skipping the StoreUsable and MayReplace checks because nothing touches the store. GetString looks for a held value first and only then goes to QSettings. I key by StorePath() so that different settings stores stay apart. Whether holding off drops held settings depends on how KHeldSaves clears its state, and the test pins that down.